The window tests repeat the same steps over and over: click a cell and then press a Ctrl shortcut on the grid, queue a file answer and then choose a menu item, or build the menu bar's captions by hand. In the recent-collections test, the expected order is written as indexes into a vector of bank paths, so a reader cannot see which bank sits where. The tests should read as the user actions they describe and state the expected recent list directly. Every check must stay as strict as it is now.

Right now many keyboard shortcuts in these tests take two lines: ClickCell(n) to select a slot, then QTest::keyClick(Grid(), key, Qt::ControlModifier). Plain navigation keys such as Right, Down, Return and Menu are sent the same way but with no modifier. Loading a file takes two lines too: set prompts.fileAnswers to one path, then Choose the menu item. The first menu test collects the menu bar's captions in its own loop into a QStringList. All of this is noise around the actual assertions, and the same patterns show up in the undo and drop tests as well.

I will give the fixture three small helpers. Key(key, modifiers) sends the key to the grid, with Ctrl as the default modifier, because most of the keys the tests send are shortcuts. Callers pass {} when they want a bare key. OnCell(n, key) clicks the cell and then sends Key(key). Choose gains an overload that takes one file path, queues it as the only file answer, and then chooses the item. I keep the plain Choose for cases that need several answers, or none, such as the close test that queues three answers. Defaulting to Ctrl means Right, Down, Return and Menu must pass {} explicitly. If one of them were left on the default, the test would send Ctrl+Right and would probably still move the selection, so the mistake could go unnoticed. I need to check each of those call sites.

For the menu bar, I do not write a second caption loop. Captions currently takes a QMenu*, but it only uses actions(), which every QWidget has. Widening the parameter to QWidget* lets it accept window_->menuBar(). Captions turns separators into "-" and probably adds a shortcut suffix. The menu bar titles have neither, so the joined string should match the old list exactly. I compare it as a '|'-joined string so it looks like the per-menu expectations below it.

The recent-collections test is where readability matters most. The expected list is currently {banks[1], banks[8], …}, where indexes are one less than the bank numbers, and later steps build expectations by trimming a vector. I will replace the vector with a local lambda that turns a string of digits into bank paths, so banks("29876543") means bank2 first, then bank9, down to bank3. Then every expected state can be written out. After the nine saves and a load of bank2, the list is 2 followed by 9 down to 3, with bank1 pushed out. Choosing Recent6 brings bank5 to the front, giving "52987643". Deleting bank3 and choosing Recent8, which is now bank3, must report "File … not found" and drop it, leaving "5298764". I must get these digit strings right, because they are the whole point of the test. The save loop still assigns prompts.fileAnswers directly before each Key(Qt::Key_S), since that shortcut is a keystroke and not a Choose.

The close test's Ctrl+Q becomes Key(Qt::Key_Q). That only works if Key targets the same grid widget and uses Ctrl by default, which it will. The temporary-patch test's "disabled: nothing happens" paste becomes OnCell(1, Qt::Key_V) with the same comment and the same check afterwards.

The other test files that use these patterns, the undo steps and the drop onto the grid, should switch to the helpers at the same time so the fixture has a single idiom. No assertion may be loosened. Every test should check exactly the same cell texts, titles, prompts and recent-file order as before, and the only difference should be how the user actions are written.